Opening a video still drags along leftovers from the old slideshow feature. The clip holds arrays of video and audio items, yet only slot zero is ever used. Opening also stamps a transition kind and a transition length onto the clip, taken from transition defaults in the profile plus a random roll, and nothing downstream needs either. The open path should record just the one video and one audio source with their lengths and paths. The transition defaults should go. A profile that still holds the old slideshow values must keep them untouched.

Today `OpenVideo` resets the item counts and writes the path into `clip.videoItems[0]`. It then probes the clip. On success, `RecordVideoItem` stores the probed duration, sets the whole-second count, and also sets `transitionKind` and `transitionLength`. The kind comes from `TransitionKind(services.transitions, 0, item.transitionKind, services.random)` and the length from `transitions.transitionLength` scaled by `kMediaUnitsPerSecond`. `RecordAudioItem` fills `audioItems[0]`. To build these, `OpenVideoServices` carries a `TransitionDefaults` value and a random callback. The test bench feeds them a `transitions` member and a fixed `dice` of 52.

The cause is that the clip model still follows a slideshow design, with many items, each with a transition into the next. This tool only ever opens a single clip. The arrays, the transition fields and the random source are all dead weight. They also force every caller of `OpenVideo` to supply transition defaults, even though nothing reads them back.

I could keep the arrays and just stop writing the transition fields. That would leave the `[0]` indexing as a false hint that more items might exist. I would rather make `ClipState` hold one `video` and one `audio` directly, and cut `OpenVideoServices` down to the probe services and the profile. `RecordVideoItem` then needs only the probed time and the clip. `LoadTransitionDefaults` and the `kTransitionSettings` name can go.

The profile is the edge case that matters. Older builds wrote "TransitionSettings" keys and "LastAudioFolder" under "Option". Nothing reading or writing them anymore is fine, as long as nothing deletes them. So I'll drop the `kTransitionSettings` and `kLastAudioFolder` constants and leave a comment in ProfileNames saying those values exist and are left alone. Whether any remaining code still uses `kLastAudioFolder` needs a look before I remove it.

While I'm in `OpenVideo`, the inline rule "if `frameRateIndex` is 0, take the source rate" should become a call to `ChooseFrameRate`. That way the open path and settings loading share one rule for the original-rate index. The settings side is being reshaped around `ReadConversionSettings`/`LoadConversionSettings` returning values, so I'll need to confirm `ChooseFrameRate` treats index zero the same way the old check did.

In the tests, the bench loses `transitions` and `dice`, and the earlier clip it sets up uses `clip.video` and `clip.audio`. `TheTransitionKindFollowsTheMode` and `TransitionDefaultsComeFromTheProfile` test behaviour that no longer exists, so they go. The remaining tests should still pin down four things. First, a failed probe leaves `facts.videoItemCount` and `audioItemCount` at zero. Second, it records the new path in `video.path` and keeps the old audio path, width, frame rate and end mark. Third, a successful open sets `video.duration` and `markEnd` to the full probed length, exactly 109 * kSecond / 10 in the whole-clip case. Fourth, the audio item gets the same path and duration, with the last photo folder written. The existing frame-rate test still checks that the output rate follows the source only for the original-rate index, which covers the switch to `ChooseFrameRate`.